Messages the mail server accepts on this host arrive with no connect information at all, and the session does not count them as coming from a local client. So the marker-header bypass, which is meant for local clients only, never applies to such locally submitted mail. It should.

Today `session::localClient()` returns true for `Family::Unix` and `Family::Unknown`. For `Inet4` and `Inet6` it checks that `env_.ClientIP` is valid and is a loopback address. `Family::None` breaks out of the switch and falls to `return false`. None means no client address was given at all, which in practice is mail the server took on this host. That is no less local than a Unix socket, so rejecting it is the bug. Rather than giving None its own return, I'll group it with Unix and Unknown and make the fall-through result true. That leaves the IP branch as the only path that can deny, which states the rule more plainly: only an IP connection can be judged non-local.

The IP edge cases must not move. An Inet4 entry with an empty or unparseable address fails `valid()` and stays false, and so does a non-loopback Inet6 address. In the marker-bypass test table, the `{Family::None, "", ...}` row flips to true and every other row keeps its expectation. Separately, the TCP listener probably ought to prefer the IPv4 address when a name such as localhost resolves to both families, because that is the address a server configured with the name most likely connects to. I'll reorder the candidates with a stable partition so that the order within each family is kept.